The include blocks in several source files are not in alphabetical order. For example, "db/Database.h" sits after the "shell/…" headers, and some lambdas and constructor lines do not match the project's formatting style. The code should be brought back into line with the formatter so future diffs stay clean and reviewers are not distracted by layout noise.

In FilesPage the project headers list the shell/Enums, shell/General and shell/MainWindow includes first, then db/Database.h and emulators/Tables.h, then ui/Prompts.h. That breaks the alphabetical grouping the formatter expects. In buildLoadGameMenu, the body of the lambda passed to main_.guarded is indented far past the connect call, and its closing brace is indented too. The cause is probably hand edits that never went through the formatter. I will move the db and emulators includes up so the block sorts alphabetically, and reindent the lambda body to one level under connect.

The same cleanup applies elsewhere. ControlsPage, frmReviews, frmScan and frmEmulatorDefaults get their includes reordered. The findChild call in scanWindow joins onto one line, and the frmEmulatorDefaults constructor initializer list breaks onto its own line. None of this changes behaviour: the include set, the captured romType and emulator, and the slot all stay the same. The real check is that the build still succeeds and that a formatter run reports no further changes.